On wide links too short for any lane change, the walks over next moves and predecessor moves still test every pair of lanes they could cross between. A link of kLanes crossable lanes costs kLanes × kLanes steps to yield kLanes moves: 131,585 steps where the step budget allows 6,728. With many such successors listed, that reaches millions of steps. The TooShortForLaneChanges cases are disabled for this reason. The walks should skip moves that the link's length already rules out, without changing which moves they hand out or their order, so those cases can run by default.

ForEachNextMove bails out only when the length is NaN or negative. For every continuing lane it finds in the link, it walks the whole span between the edges that lane cannot cross, from lo to hi. For each pair it checks ReachableAt and then PassesLaneChangeRule, and it adds hi − lo + 1 to the step count whether or not the length could ever allow the change. ForEachPreMove behaves the same way. Inside each run of records it pairs every starting record with every leading record beyond it, and for each pair it assembles a full LaneEndpoint just to ask the rule. The cost grows with the square of the lane count even when the length allows no change at all.

The fix is to turn the length into a bound on lane changes once per link. I can then look only at lane numbers within that distance. I'll write a helper that returns the largest c for which the length is at least c × 10. I derive c from length / 10, then correct it in both directions with the same double comparison the rule makes (probably how PassesLaneChangeRule compares), so rounding cannot drop or admit a move. A NaN or negative length gives −1. A length of 1e12 or more counts as unlimited: lane numbers differ by less than 2^32, so no pair can exceed it, and this also keeps c × 10 from overflowing.

For next moves, stored order is not number order. I'll sort the link's lanes by (number, position), binary-search the window from s − changes to s + changes, keep only positions inside [lo, hi], and re-sort those to stored order so visit sees moves in the same order as before. This only pays off when the window is smaller than the span, and the sort only pays off on links wider than LaneReach::kScanned. Otherwise I fall back to the full span, and the step count adds whichever range was actually tried. I'll keep the two buffers thread_local to avoid allocating on every call. That means visit must not re-enter this walk, which I should confirm.

For predecessor moves the bound holds only where every record's from and to numbers equal its key, as GenPreEndpoints makes them. In that case a move from i to j changes lanes at least as often as their positions in a run differ, so I can stop the ascending scan at i + reach(i) and the descending one at i − reach(i), clamped to the run. If any record breaks that shape, the reach stays unlimited and behaviour is unchanged. A length that admits nothing gives a reach of zero, although starts already screens those records out.

While I'm here, building a LaneEndpoint per tried pair only to test it is waste. The visitor will take the from record (null for a direct move), the to record, and the copy count, and the rule will be asked with the numbers and length directly. CountPreMoves needs only to's link id. AppendPreMoves pushes the record itself for direct moves, as it did before, and builds the combined endpoint only for moves it actually emits. The comment on ForEachPreMove needs to describe the new visitor signature.

Tests: the TooShortForLaneChanges suite should run un-disabled and stay within its step allowance for both the wide-successor and wide-predecessor cases, while yielding exactly each lane to itself. The existing cases must keep their moves and order, especially the NaN-length ones. I'd also like cases with lengths just at and just below multiples of 10, and a huge length, to check that the bound matches the rule exactly.